The in-process lookup service tests and the daemon tests each carry their own copies of the same socket plumbing: connecting to the loopback port, sometimes with a small receive buffer, writing a request, reading until the peer closes, and parsing a Prometheus series. The service test also builds its own server and repeats the lookup answers that the number tests already cover. I want one shared set of test helpers that both suites use. The service test should be trimmed to what only it can check, with no coverage lost on GBK replies, CRLF lines or raw GBK request targets.

Today the service test has its own anonymous-namespace `startServer`, which binds 127.0.0.1 on port 0 with two threads and sets both `requestTimeout` and `sendStallTimeout` to the given deadline. `initTestCase` calls it with 10s, and the slow-reader test calls it with 300ms. Several tests open an `asio::ip::tcp::socket` by hand, connect it, and `asio::write` a request. The slow-reader test also opens the socket first so it can shrink the receive buffer to 16 KiB. The metrics test defines a local `count` lambda that finds "\n" + series + " " and runs `stod` on what follows. The daemon test has near-identical `connectTo` and `readToEnd` helpers. `rawExchange` in raw_http has its own inline read loop as well.

These copies should live in one place. raw_http gains `RawSocket`, `rawConnect(context, port, receiveBuffer)`, `rawSend`, `readToEnd` (which can report how the read ended) and `seriesValue`, and `rawExchange` is rebuilt on top of them. The server start moves to a shared header that the service test includes, replacing the Boost and service headers. `initTestCase` then calls `startServer(*site_)` without a deadline, so the shared version probably defaults it. I need to confirm that default is still 10s or close to it, because every test that runs against `server_` runs under it; the trickling and stall tests start servers of their own. The 300ms call stays explicit. `rawConnect` always opens IPv4 and connects to 127.0.0.1 by port. Callers that held an endpoint now pass `localEndpoint().port()`, which gives the same target. `rawSend` swallows write errors. That fits the flood test's opening request, and `rawExchange` already relied on reading an answer after a failed write.

I considered pulling the server helper into raw_http as well. raw_http only speaks bytes over TCP and the daemon test never builds an in-process server, so I keep that helper separate and don't drag the service headers into the daemon suite. The old comment about including service headers before Boost, because of Qt's keyword macros, now has to be handled inside the shared header. The daemon test includes raw_http first for the same reason, and raw_http.h now pulls in the Asio socket headers itself.

On coverage, the data-driven lookups through the window's client duplicate the number tests row by row. I fold the three known numbers (plain mobile, full-width with +86 and hyphens, Shenzhen in parentheses) into one test that still goes through `GetBody(...).toText()`. That test matters because the client decodes GB2312 with an ICU table, not the service's own codec, so it checks the GBK encoding independently. It also compares the exact CRLF-joined text, so the byte-exact `shouldAnswerInGbkWithCrlfLines` adds little over it.

I drop the unusable-input test: empty input, letter O for zero, a short +86 number, a foreign 00 prefix. Before I do, I need to check that the number tests still pin the explanation text, the missing place line, no trailing newline and at most two CRLFs. If they don't, those checks have to move there.

The raw-GBK-title row moves into `shouldAcceptEveryRequestLineFormItMust_data`. The unescaped full-width bytes in the target must come out as the target "/iii.asp?title=13800138000". That pins the decoding of raw high bytes in the request line rather than the reply encoding, which the new client test already covers.

The metrics test should give the same deltas through `seriesValue`, including -1 for a missing series. Everything else, such as the HEAD test and the limits, should run unchanged.